Bulk edits in the catalogue work against a local SQLite file but fail, or would fail, once the catalogue lives on a PostgreSQL server. The statements this code builds use SQLite-only habits. One is a case-insensitive supplier lookup written with SQLite's collation clause. Another is a CASE condition that treats a bound value directly as a truth value. A third reads rows with "rowid, *", and on a server that also brings back the key column kept as a column of its own. Bulk edit should behave the same on both kinds of catalogue, so users who keep their shop data on a server can edit many products at once.

Right now storedSupplier looks a supplier up with "Name = ? COLLATE NOCASE". That is SQLite syntax. A server catalogue would reject it or give it another meaning. The database already knows which dialect it speaks, so I can have db.dialect().equalsIgnoringCase build the comparison from the column name and the placeholder. That keeps the query engine-neutral. I won't branch on db.handle() here, because that would spread engine checks through this file. The ORDER BY SID LIMIT 1 tie-break stays the same.

In run, each written column gets "col = CASE WHEN ? THEN col ELSE ? END". SQLite accepts an integer as a condition. PostgreSQL wants a boolean there and will refuse an integer parameter. I'll write "CASE WHEN ? = 1" so the condition is a real comparison on both engines. This assumes the keep-flag is bound as 1 when the row keeps its value and as something else otherwise. I still need to check the binding code to confirm it binds 1 and 0, not true and false or some other value. The comment above the loop has to say the same.

The walk over products asks for "rowid, *". On a server the rowid is probably an ordinary column, so "*" would return it a second time. Every position after that would then be one off from what info describes. I'll build the select list from info, quoting each name with CatalogueDatabase::quoteName. That way the row layout matches the column info exactly on either engine. I'll put it in a small helper in an anonymous namespace with a comment explaining why "*" is avoided. On SQLite the result stays the same as long as info lists the real table columns in table order.

Tests should check three things. First, a supplier typed in different case still resolves to the stored spelling, and the lowest SID wins when several suppliers match. Second, a bulk edit that skips some rows, such as a price with no retail price, leaves those values untouched while other rows change. Third, every column lines up after the change on a server-style catalogue where rowid is a real column. If the test setup can reach a server catalogue, the same bulk edit should give matching results on SQLite and on the server.